Every window that asks the user for a file has its own test seam today. The merge window has Tfrm_MergeBid::SetFileChooser, and the Excel export and import paths and the PDF printer each have their own hook as well. Tests must install each one by hand and remember to restore it in TearDown or a scope exit. A forgotten restore leaks into the tests that run after it.

The merge-bid tests should answer the "불러오기" open dialog the same way other tests answer file dialogs. That means fixed answers, queued in order, which clean themselves up when the test ends.

Today MergeFixture uses Tfrm_MergeBid::SetFileChooser with a lambda that returns oldFile. It needs a TearDown that sets the chooser back to empty so later tests don't see a stale answer. SecondChoiceKeepsTheFirstBackupOnly keeps a QStringList and pops from it inside the lambda. If the window asks a third time, takeFirst on an empty list would misbehave. The other test files do the same thing through their own hooks: SetBillExcelSaveDialogHook, SetExcelSaveDialogHook and AskPdfFileName. Each has its own save-and-restore boilerplate. The file dialogs now share a single capture, tv::test::DialogCapture, so this file should move over to it too.

For this fixture I add a DialogCapture member next to the bid members and drop TearDown. The member's lifetime matches the test, so the restore happens when the fixture is destroyed. That is probably the guarantee the capture exists to give, but I should confirm its destructor really uninstalls itself. The single-answer tests become dialogs.AlwaysAnswer(oldFile). This includes DamagedOlderFileGivesMB01AndChangesNothing, where the answer is set inside a nested scope but the capture still belongs to the fixture.

For the two-choice test I queue AnswerFile(oldFile) and then AnswerFile(second). After those I add AlwaysAnswer({}), so any further question gets an empty answer, which the window should treat as a cancel. The old list would have run dry at that point. AlwaysAnswer is a fallback behind the queued answers, not a replacement for them. In the main-window merge test, clearing the chooser becomes dialogs.otherwise.reset(). That suggests the fallback is a resettable member, and that test relies on its fixture already holding a capture, which I still need to check.

This only works if the merge window's open button goes through the shared file-request path instead of its own chooser. The window code, and probably the removal of SetFileChooser itself, has to change alongside this. I also tidy the includes: DialogCapture.h and MessageCapture.h sit together at the top of the includes, and BillMerge.h is placed in order. The tests should still pin down the same behaviour. Matched prices reach the open bid while the old file's hash is unchanged. A damaged file gives MB01 and changes nothing. A second choice keeps only the first backup. Each of these is now driven through the common dialog capture.